Loading a key file costs far more memory and copying than the text needs. After reading the file, the loader builds a second copy with every lone CR and lone LF rewritten as CR LF, and splitting can produce yet another list of separate strings. Large files near the size limit pay for all of this. The line store should get its lines straight from the text as read. The lines must stay exactly as they are now, and the size limit must still be counted as if every break were CR LF. Finding lines must stay linear even in texts with few or no LFs.

Right now ReadFileText reads up to the first NUL. It rejects text whose UnifiedSize exceeds KeyTextCapacity, then shrinks the buffer. ReadKeyText and MakeKeyText pass that through UnifyLineBreaks, which copies the text and rewrites it from the back with UnifyInPlace so that every break is CR LF. SplitLines then walks the result with ForEachLine and builds a std::vector<std::string>. The unified text is never the point in itself. It only serves to produce lines, and every break form already ends exactly one line. So the rewrite and its copy are pure overhead, and the vector of strings is a third copy.

I want the line store to find lines on demand in the raw text, and I want the line rule to live in one place that it can use. That means a small finder. One call gives where the line starting at a position stops, meaning the first CR or LF or the end of the text. Another gives where the next line starts: two bytes further for CR LF, one for a lone CR or LF. The capacity still has to be counted with breaks as CR LF, so UnifiedSize stays as it is and the check in ReadFileText is unchanged. I also drop the ShrinkToFit there, probably because the store now keeps this buffer as it is, and trimming would only mean another reallocation.

The obvious implementation suggests itself from ForEachLine, which scans byte by byte for either character. I would rather use two fast searches, find for LF and memchr for CR. Searching for LF from every line start would be quadratic, though, on text made of many short CR-only lines, since each search runs to the end. So the finder remembers the next LF it found in nextLf_. It searches again only when that LF lies before the new start, and it looks for a CR only in the span up to that LF. The stored value needs a sentinel distinct from npos, because npos already means "no LF at all". Unsearched is npos minus one, and min with text.size() turns "none" into the end. Because of that memory, calls must move forward through one text, and a changed text needs Restart.

There are some edge cases. CR at the very end gives one line, and NextLineStart returns size, which is past the last line, so the empty piece after a final break is not a line. A CR right before an LF is found first by memchr, and NextLineStart then skips both. Empty text has no lines. NUL bytes inside the line range are ordinary bytes here. Cutting at the first NUL happens when the file is read.

Other code has to follow. CR and LF move into the header as inline constants, and the header comment loses the claim that key text has CR LF breaks. UnifyLineBreaks, MakeKeyText, SplitLines and ReadKeyText go away, so callers of ReadKeyText, probably the line store, need a look. The store's Lines() accessor seems to be going too, so tests read through Count and Line. Since the product no longer offers a reference splitting, the tests and fuzzer need their own model, with UpToNul, KeyText and KeyLines, to compare against.

Tests should pin down a few things. The store's lines for each byte pattern must match the model, including lone CR, CR CR LF, a trailing break, and NUL inside a set text. Count must agree with the number of lines. UnifiedSize of the text must equal the model's key text size. Appending after SetText must keep the order right. The fuzzer should check arbitrary bytes against the model and confirm that no line holds CR, LF or NUL.